Splitting check data into lines slows down badly as the input grows: a few megabytes of CR LF text takes far longer than it should. The split should run in time proportional to the input and give exactly the same pieces as today.

Right now SplitData takes its data by value, so every call copies the input. It then walks every CR LF and erases the LF in place. Each erase moves the whole rest of the string, so the cost grows with the square of the size on CR LF text. Only after that does it cut at CR, skipping empty pieces. I want one pass over a const reference. I find the next CR, take the text up to it (or to the end) as a piece if it is not empty, and step past the CR. If an LF follows, I step past it too. I can reserve one slot per CR plus one, because that bounds the piece count. I still need to check the declaration and its callers. The header comment about strtok-like behaviour still holds.

I need to check the edge cases give the same results as before. After CR LF LF, the second LF stays at the start of the next piece. In CR CR LF, the LF is dropped along with the run of CRs. A trailing CR or CR LF must not make an empty piece, and input with no CR comes back whole. Empty input gives no pieces. A test should pin down these cases, plus a lone LF inside a piece. The benchmark for the split over a few MB shows the speed.